Formatting four address bytes as "a.b.c.d" is written out separately in the device link code and in the command-line tool. Decoding a big-endian 32-bit value from the unit's answer is likewise duplicated between the firmware check and SD file reading. These copies can drift apart. Each should exist once and be shared, with the same output as today.

Today `reportedAddress` builds a dotted string inline from answer bytes 7 through 10. The ctl tool has its own file-local `dotted` helper for `staticIp`, `subnetMask` and `gateway`, using the same format. For 32-bit values, `showFirmwareCheckResult` shifts answer bytes 6 through 9 by hand, and the file-transfer code has a private `readBigEndian32` taking a raw pointer into `link_.answer`. I want a free `dottedAddress` taking a four-octet array, declared in the shared header, so the ctl tool can drop `dotted`. I also want a const `answerBigEndian32(offset)` member on `DeviceLink`, the read-side mirror of `putBigEndian32`. Working on `answer` by offset avoids callers doing pointer arithmetic on `.data()`.

Behaviour must not change. Byte order stays most significant first, and octet 0 comes first in the string. Each byte is cast to `uint32_t` before shifting, so the top byte cannot sign-overflow through int promotion. `reportedAddress` builds its array with brace initialization from `answer` elements. That assumes those elements are `std::uint8_t` so no narrowing occurs, and I should check the element type. Tests should check answerBigEndian32 on bytes like 0x80 0x00 0x00 0x01 at a nonzero offset. They should also confirm dottedAddress renders 0 and 255 as plain decimals.